The program is getting a return-gift (お返し) management feature with three new windows: one to manage returns, one to edit a single entry's return record, and one for per-purpose return rules. Each of these windows needs a help page, just like every other window, so that help opens to the right topic and the help test covers them too.

The help test walks a fixed list of window class names. For each one it asks mz::app::helpTopicForClass for a page and asserts that the page is not empty. The help mapping is gaining entries that send TOKAEshiForm, TOKAEeditForm and TOKAErulesForm to returns.html. Unless the test lists these names, nothing checks that the new windows have a topic, and a later rename or dropped entry would go unnoticed.

I'll add the three names to the list, next to the report preview names and before TGYOJIsentakuForm. That keeps the list in the same order as the mapping table, so it stays easy to compare the two by eye. The existing assertion only checks that the page is not empty, and that is enough here; I won't tie the test to returns.html specifically. The help file probably also needs a returns page to exist, which is worth checking separately.